On the start screen, the order list button (sbConsultaPedido) is disabled. Its tooltip says the function is not yet available in this version of the system, and F3 does nothing. The order list screen does exist in the project, so users cannot reach their past orders from the main screen. Both the button and F3 should open the order list. Doing both in a row should still leave only one list open. Once this is in place, every picture button on the start screen should be enabled, because no operation is left without a screen behind it.

The start screen drives its picture buttons and function keys from the `operacoes` table. Each row pairs a button member, a key and a handler. In `ligaOperacoes`, a row with a null `executa` gets its button disabled and given the "Função ainda não disponível nesta versão do sistema" tooltip. `FormKeyDown` accepts a matching key but calls nothing when the handler is null. The only such row today is `sbConsultaPedido` with F3, which is why the order list cannot be reached.

The fix is to give that row a handler, `sbConsultaPedidoClick`, which calls `AbreConPedVendas(c_, this)`. It is declared in the header next to the other click slots, and the order list header is included. With that row filled, no row in the table lacks a handler. I could keep the null-handler branches in case a future row needs them, but that leaves dead paths behind. It also keeps a comment describing a state the table is no longer in. So I drop the enable/tooltip branch in `ligaOperacoes` and the null check in `FormKeyDown`, and connect every button straight to `executaOperacao`. That makes a handler mandatory for each row. Anyone adding a row later has to supply one, and I need to make sure `executaOperacao` is never handed a null pointer.

The key edge case is F3 and then a button click, or the reverse. That must not stack two order lists. I expect `AbreConPedVendas` to reuse an already-open list rather than build a second one, but I need to confirm that in its implementation. The order list also needs its wiring in place once it is reachable from here. The hookup that links the order screens gets `enviaPedido` and `recarregaListaPedidos`, so entry screens can send an order and refresh the list. The list itself gains a "Repetir Pedido" action, which goes through `AbreRepeticaoPedido` and refuses while an entry screen is open.

The old test asserted that the button is disabled and that nothing opens. It gets replaced. The new test points the database at the test fixture and checks that every `BotaoImagem` is enabled. It then presses F3, clicks `sbConsultaPedido`, and counts the visible top-level widgets named `ConPedVendas`, expecting exactly one. It closes them and flushes deferred deletes so later tests start clean. On the list side, a test should check that repeating an order while an entry screen is open shows "Feche a tela do pedido em digitação antes de repetir um pedido." That test should also confirm the PEDIDOS row count is unchanged and `JanelasAlt` stays at 1.